The writer class that feeds print jobs to an open port is still called TWriteThread. The name carries an old class-style prefix that the rest of the code is moving away from, since other types are also losing their C and m_ prefixes. The name also describes the mechanism, a thread, rather than what the object is for, which is writing to a printer port.

The class should get a plain name that says what it does. Every user of it should use that name, including the name it reports at runtime. Its behaviour must not change at all.

Today the class wraps one open port descriptor, a stop eventfd, a listener and pacing settings. Create builds it with nothrow new and returns nullptr when the allocation fails or the queue eventfd is invalid. Start launches Run on a std::thread. PostBuffer queues copies of bytes and answers Posted, Refused or NoMemory. WaitForEnd waits on a condition variable for the ended flag. Abandon detaches a thread that will not finish and deliberately leaks the object, because the detached thread still uses it. Tally, WriteBuffer, WaitForPort and the notify helpers complete it. None of that is wrong. The trouble is only the name: a T prefix, and a noun that names the thread rather than the job.

I am renaming it to PortWriter. It is an object that writes to a port and happens to own a thread. "Writer" on its own would be too vague in a printer link that also deals with sockets and USB queues. Keeping "Thread" in the name would go on implying the class is a thread, when the thread is a private member. Other places are being cleaned up in the same sweep, such as CMainFrame becoming MainFrame, CKelvoraView becoming KelvoraView, and the m_str and m_b fields of FontReplaceResult losing their prefixes. So this rename matches the direction of the codebase rather than being a one-off.

The rename must be purely mechanical. Every out-of-line definition in the implementation file gets the new qualifier, and that includes the nested return types TWriteThread::PostResult and TWriteThread::WaitOutcome. The constructor signature, member initializer order and bodies stay exactly as they are. The local pointer in Abandon changes type but keeps the [[maybe_unused]] marker and the release, so the leak stays intentional. Once the qualifier is shorter, WaitForPort's signature fits on one line, and a formatter pass will probably rewrap a few call sites too. I accept those whitespace-only changes.

Outside this file, the header needs the class name, the constructor, the destructor, the deleted copy operations, Create's return type and Abandon's parameter changed. kRuntimeName must become "PortWriter" so that whatever logs or diagnostics read it report the new name. The printer link code holds a std::unique_ptr to the writer, calls Create and Abandon, and switches on PostResult, so all of those need the new spelling. Since the header is shared, any other translation unit that names the old class will stop compiling. I should search the whole project, tests included, for TWriteThread and for the literal string, because a test or log filter might match on the old runtime name.

I see no edge cases in behaviour, because nothing semantic moves. The one risk is a partial rename that still compiles, for example a string comparison against "TWriteThread" somewhere that silently stops matching. That is why the text search matters more than the compiler here.

For tests, the existing writer and printer-link tests should pass untouched, apart from updated type names. That is the real check that behaviour is unchanged: Post returns true on Posted, a refused post clears busy_, and an abandoned writer is detached rather than joined. I would add or adjust one assertion that PortWriter::kRuntimeName equals "PortWriter", so the reported name cannot drift from the class name again.